The `WorkGroup` record's fields now use snake_case names such as `wd_from_1`, `sat_enable_2` and `ot_min`, replacing the camelCase names. The helpers in this file that copy a work group's hours into the late-scope and two-session-scope hour settings still use the camelCase names, so the file no longer builds. These helpers need to read the renamed fields. The hours, Saturday session flags and overtime settings they produce must stay exactly as before.

`LateScopeHoursOf` and `TwoSessionScopeHoursOf` each start from the current settings and overwrite the hour fields from a `WorkGroup`. The late-scope version takes the weekday start from the first session's start and the end from the second session's end. It enables Saturday from the first Saturday flag. For the Saturday end, it uses the second Saturday session's end only when both Saturday flags are set, and otherwise the first session's end. The two-session version copies each session's bounds and both Saturday flags one-to-one. Both helpers also copy the overtime minimum and multiple. They read fields like `wdFrom1`, `satEnable2` and `otMulti`, which the renamed struct no longer has.

I'm doing a pure rename at the access sites. `wdFrom1` becomes `wd_from_1`, `satTo2` becomes `sat_to_2`, `otMin` becomes `ot_min`, and so on. The destination structs keep their camelCase members (`stdStart`, `sat1Enable`, `overtime.minimum`), because only `WorkGroup` changed. I'm not adding compatibility accessors on `WorkGroup`, because that would keep two names alive for the same data. Readers of `WorkGroup` elsewhere in the project, including any store or load code near `StoreTwoSessionScopeHours`, probably need the same rename, and I should check for them.

The risk in a mechanical rename is swapping a 1 and a 2, or a from and a to. The Saturday end condition especially must keep requiring both `sat_enable_1` and `sat_enable_2`. A test should build a `WorkGroup` with distinct values in every field and check both outputs. For the late scope, it should cover both values of the Saturday end condition. It should also confirm that fields not set from the work group keep their values from `current`.